The test support header that describes the fake server site also carries an unrelated helper: the one that holds a file open the way a spreadsheet or picture viewer would. Tests that only need that helper have to pull in the whole site description to get it. That helper should stand on its own, so each test includes exactly what it uses. The test-flow suite should also stop carrying the English, right-to-left whole-run check. That check swaps the application's translators and layout direction, which is a language concern rather than a flow concern.

Today the declaration of HeldOpen sits in the test-site support header, between TestSite and WorkDir. It is a small RAII wrapper: it opens a path on construction and reports isOpen() and exclusive(). On Windows it refuses writes to others where it can, falls back to read-only beside the writer, and does not share deletion. Elsewhere it simply reads the file. None of that has anything to do with serving a site. Any test that wants to simulate a locked results file or picture gets the site description whether it wants it or not. The clean fix is to give HeldOpen its own header under support/ and drop it from the test-site header. I also have to move its definition, which probably lives in the matching test-site source, and check that the test support build picks up the new files.

Moving rather than copying means every user of HeldOpen must now include the new header explicitly. At least two test sources need it: the test-flow suite and a download-side test that already includes loadinterface, serverlayout, testhttpserver and testsite. In both I add support/heldopen.h next to testsite.h and keep testsite.h, because they still use TestSite. The test-flow suite probably uses HeldOpen in parts I am not touching. I still need to grep the whole test tree for HeldOpen so that no other file was relying on getting it through the test-site header by accident.

The second part is inEnglish in tst_testflow. It calls languageChoice::install("en") and flips qApp to Qt::RightToLeft. It relies on a qScopeGuard to restore left-to-right and to remove and delete every QTranslator child of qApp. That is global application state being mutated inside a suite whose other cases assume the default language. If the guard ever misses something, later cases in the same process run with the wrong strings. The test also walks every visible QLabel and QAbstractButton in the smallest window, checks for Cyrillic and text width, and checks that the slide cross is not mirrored. Those are translation and layout properties, not test-flow properties. I take the slot declaration and the body out of this suite. Whether that check gets a home in a language-focused test still needs deciding. I will not pretend it lands anywhere in this step.

Dropping inEnglish frees several includes that only it used: app/languagechoice.h, QAbstractButton, QScopeGuard and QTranslator. QLabel and QPushButton stay, since the remaining cases still reference labels and buttons. QPointer and QScreen stay untouched. Before removing each include I should confirm nothing else in the file names those types. That applies to QRegularExpression too, which inEnglish used without its own include. If another case relies on any of these transitively, the build will tell me.

I considered leaving HeldOpen where it is and just adding a forwarding include. That keeps the coupling the move is meant to remove, and an extra header for one class costs little. I also considered keeping inEnglish but isolating it with QTEST's init and cleanup hooks. That still leaves a language check in the flow suite and still mutates qApp mid-suite.

For verification, the remaining tst_testflow cases must compile and pass unchanged, including wholeRun with its expected stem pair. The download-side test that uses HeldOpen must build against the new header. No behaviour of HeldOpen itself changes, so its existing users are the tests that pin it down. I should confirm they still exercise both the exclusive and the read-only fallback paths on Windows.